The editor control never tells its owner which tokens the highlighter sees, so the host cannot act on them (for example, to tag or adjust token values). Also, when the whole text is replaced or loaded, the word-wrap layout is left stale. Owners need a token callback, and wrapping has to follow wholesale text changes.

At present, RecreateRescanner builds a fresh TRescanner over Store() and the parser but wires nothing onto it. Any per-token hook on the rescanner therefore goes nowhere, and the memo's own OnTokenSeen cannot reach the owner. I will have the memo hand the rescanner a lambda that forwards value, start and end to the memo's OnTokenSeen. The lambda checks whether OnTokenSeen is set on each call instead of copying it once. That way the owner can assign or clear the handler after the rescanner exists, and a parser change, which throws the rescanner away, keeps the forwarding because the lambda is reattached every time. The value is passed by reference, so the owner's edits flow back to the rescanner.

WholeTextChanged currently only flags re-highlighting and resets column, repaint and scrollbar state. After SetText or LoadFromStream the wrapped rows would still reflect the old text. I will call UpdateWrapLayout(true) there, presumably forcing a full rebuild, which differs from the plain calls made on resize and when settings are applied. Because this hook can now throw, the load path has to finish even when it fails: bulk mode must end, the parser must be reattached, and undo must keep recording. A test should pin this down with a failing WholeTextChanged and a stream that fails partway through.